Script loading is bounded only by file size, so a module made of millions of tiny lines such as "{" can compile into far more memory than its bytes suggest. Loading should also refuse scripts with too many physical lines and report the limit in the reason. Meanwhile the fuzz harness should count lines exactly as the loader does.

Right now the fuzz harness has its own local CountLines in its anonymous namespace. It counts physical lines as one plus the line ends, where a line end is LF, a CR followed by LF, or a lone CR. The harness uses that count to check that no diagnostic or statement line number goes past the end of the source. The loader is about to refuse files above a line limit, and it needs the same count. So I am moving the function into the source-lines code as CountPhysicalLines, declared in script/source_lines.h. Keeping two copies would let the loader's limit and the fuzzer's bound drift apart.

In this file the change is small. I include the header, delete the local helper, and call CountPhysicalLines on the source. The logic is identical, so the fuzz invariant is unchanged. The loader test should pin the exact boundary. That is a file whose trailing line end leaves an empty last line, so it sits exactly at kMaxScriptLines and loads. One more line, even one ending in CR LF, has to be refused, and the reason must mention 100000.